In the MIDI tests, a client opened after the adapter is unplugged and plugged back in still reaches the ports of the first device it was plugged as, not the current one. Re-plug tests therefore exercise the wrong device. Clients should open the ports of the device plugged last.

Right now OpenClient fills in only the output and input names, "MidiOut1-<n>" and "MidiIn1-<n>", in the MidiClientOptions. It never says which device those names belong to. After a re-plug, several audio devices can carry the same port names, and the client probably binds to the first one. That is the stale device. I can't pick a new device just by choosing other names, because the names repeat across devices. The options do have a deviceIndex, though, and AudioDevices::Of(world()).List() reports each device together with its deviceIndex.

So I walk that list and keep the index of the entry whose device is node_->pdo->AttachedDevice. That is the device currently stacked on our node. I guard against node_ being null, and in that case I leave deviceIndex unset, which keeps the old behaviour when nothing is plugged. I'll update the header comment on OpenClient to say "of the device plugged last". A test should unplug, plug again, open a client and check that the MIDI traffic reaches the new instrument and not the removed one.